The dictionary load and write calls no longer report errors as plain strings. They report them through a structured failure object. The shared test helpers that write a dictionary and read it back still pass a string for the error, so they no longer build. They need to take the new error form and keep printing a readable message when an assertion fails.

The helpers write_dictionary and read_dictionary_back declare a std::string, pass its address to write_dictionary_file or load_dictionary, and stream the string into the gtest message. These functions now take the Failure type as their error out-parameter. Elsewhere the tests reach the text through message(), for example where table.error() becomes table.failure().message(). So the helpers can no longer pass a string pointer. I could give the helpers their own string-to-failure adapter, but that would hide the new type for no gain and diverge from the other test files, which switch to Failure directly.

The fix is to declare a Failure in each helper and stream error.message() after the assertion. Keeping ASSERT_TRUE in the writer and EXPECT_TRUE in the reader preserves the current abort behaviour. Nothing new needs testing here. The helpers only have to compile, and on failure they should still print the path and reason text that the message carries.